ShowQtyUnits is called once for every due line of a zone. On each call it reads the company's quantity settings again and runs the product's units query again, even when many rows in the same query share the same product. Large listings therefore pay for lookups that cannot give a different answer within that query. Within one read-only query, the settings and each product's units should be read only once. Correctness must not slip: a change made by another workstation, or a change rolled back in this connection, still has to show up in the very next query.

Today fnShowQtyUnits calls readQtyConfig on every invocation, and its comment says why: the file's data version does not reliably tell when another connection changed the settings. It then binds the product to the kept units statement, steps through the rows, stable-sorts them by Fraction descending and picks the large and small units. The holder struct still carries configRead, changesAtRead and dataVersionAtRead, which probably come from an earlier attempt to detect changes. Both reads are prepared once per connection, but they run once per row.

I don't need to know when the data changed. I need a window in which it cannot change. A single SQLite statement sees one state of the file from its first row to its last. If the statement is read-only, it also changes nothing itself. So whatever ShowQtyUnits reads can be kept until the statement ends. Change counters and data versions are the unreliable signals the code already rejected. The statement boundary needs neither. I'll register a SQLITE_TRACE_STMT hook with sqlite3_trace_v2 on the same holder. It bumps a statement counter and records sqlite3_stmt_readonly for every statement that starts. It must ignore the function's own two kept statements, or the inner reads would end the window they belong to. The function then compares the statement it last filled the cache for with the current one. It clears the cache when they differ or when the current statement is not read-only.

The per-product work moves into its own helper, readUnits, which fills a small Units record with found, largeName, smallName and largeFraction. That record can then go into a QHash keyed by product id, and the selection logic stays as it is. I'll key the cache only on integer product values. Anything else, such as text or a real, is passed straight to the query as it is today and is not kept, so no conversion can merge two different keys. The settings follow the same rule through a configKept flag. It stays set only when the current statement is read-only.

There are edge cases to think through. If a statement writes, for example an UPDATE whose expressions call ShowQtyUnits, readOnly is false, so every call re-reads and sees the statement's own earlier changes. If a transaction is rolled back between statements, the next statement bumps the counter, so nothing kept survives. The trace hook replaces any trace callback already set on the connection, so I still need to check that nothing else uses one. Once the config-tracking fields are dropped, readQtyConfig needs a look in case it sets or reads them. The holder is still deleted by the function's destructor when the connection closes, and the kept statements are finalized with the rest, so the lifetime is unchanged.

The comment above the struct has to be rewritten. It should no longer say the settings are read on every call. It should say what is kept, for how long, and why another connection's change or a rollback is still seen.

The existing test already covers settings changed elsewhere and settings rolled back. I'll extend it to product units. Another connection renames the stock unit, and the next query should show the new name. Then, inside an open transaction on this connection, I'll set the stock unit's Fraction to 10 and expect 30 to show as "3 [หีบ]". After the rollback I'll expect the earlier split again. Together these show that keeping units within a statement never leaks across statements.